There is no way to see a whole week of the sign's schedule at once. Users have to work out opening hours, non-stop periods, switch-offs and duty slots day by day, so clashes get missed. I want a week-at-a-glance view from the Tools menu that shows each kind of time and flags conflicts, with text the translators can localize.

The kMessageKeys table lists every Message key the localization layer knows, each paired with its section, which here is "NewMessage". The History entries already sit there, so new window text has to go in the same way. Otherwise the new week window's strings probably would not be found in the language files and would not be written by the template export.

I am adding one entry per string the window needs, all in "NewMessage" to match the neighbouring entries. There is a title that takes %1 for the first day and %2 for the last. There are labels for each kind of time: open, non-stop, switch-off, duty, always, daily and no item. There are to-check and nothing-to-check headings. There are conflict notes: duty during opening, a window that has ended, switch-off during opening, and not printed. A short comment above them explains the %1/%2 placeholders for translators. Elsewhere the project gets a WeekMenu action calling ShowWeekWindow and a screenshot row for frmWeek. A test should check that every new key resolves and appears in the template export.